When the intake window scans a foot (Ruru, LSR or Pellmar) or prepares a script, it writes into whatever job is already in hand. That may be the previous client's job or a record opened for reprocessing. The new client's scans, models and prescription choices then mix with the old job's, and files land in the wrong folder. The first scan or prepare for a client should start a fresh job in the clinic of the user box. It should keep the gender and job counter already set, and the job number box should show the new number.

Today each scan command in the intake form goes straight to Job(). scanRuruFoot builds the scan names and writes them in. scanLsrFeet and scanPellmarFoot put the scanner settings into the job. prepareScript proceeds once Prepare_Route finds a route. Nothing ends the job in hand, so a reopened record or the last client's job takes the new client's data. I am giving the intake logic a function, Start_Intake_Client_Job, that starts a new job through the shell's New_Script unless IntakeJobFlag says the job already belongs to this client. The form needs a small wrapper, startClientJob, that every entry point calls before it writes into the job.

The wrapper does two things. First, it updates the number box, m_text3, only when that box still shows the number Make_Job_Number gave for the old job. If the user typed a number of their own, it stays. Second, it catches the exception raised when the new job cannot be made, which the header ties to an unreadable "Solvane.Cfg". It shows the error with Show_Error and returns false so the command stops before touching the job. Putting the start inside each scan, rather than in window setup, keeps a client's job from beginning until real work is done.

Placement matters. In scanRuruFoot the call comes after buildScanNames, so the boxes are current. In prepareScript it comes after the route check, so an unknown window does not start a job. In scanPellmarFoot it runs only when Already_Scanned is false, because a refused scan must leave the job as it was. Tests should cover all five prepare buttons and the LSR demo scan, whose files should now land in the clinic folder named by the user box, not the LSR data folder.